When a user switches back to the browser's tab (tab page 0) in a page window, the browser view stays blank. It also stays blank when it was placed before its window was shown. It only draws its page again after something resizes it. Selecting that tab should bring the page back at once, with no resize needed.

Today SelectTab only forwards the index to m_pTab->SelectItem when a tab control exists. The browser's view, which was hidden while another tab page was up or was placed before the window was shown, does not redraw. It draws its page again only when its size changes. A plain invalidate probably would not reach it, because the trigger is a size change. So I give the view its size anew. I read the current rect with GetPos, set a rect one pixel narrower on the right, and then restore the original rect. I do this only for index 0, the browser's page, and only when m_pBrowser exists. SelectTab also has to return early without m_pTab, so no repaint happens then.

The header needs the new helper declared, plus a note that tab page 0 is the browser's. A test should switch to another tab, then back to tab 0, capture the window region, and check that the page is drawn and not blank. The window driver's post command now takes a window class, so the tab-switch message can be sent to this window.